The cloud server can only serve plain HTTP. An operator cannot give it a certificate so that it serves HTTPS itself, and cannot tell it which reverse proxies to trust when those proxies name the real client. The server should be able to take a TLS identity and a list of trusted proxies in its configuration, and the URL it reports after listening should say https when TLS is on. Tests also need some way to reach the listening sockets.

Right now ServerConfig holds the data directory, service options, HTTP limits, push limits and tombstone settings, and nothing about transport. CloudServer hands only the limits to HttpFrontend, and its urlOf helper always sets the scheme to "http". I am adding an HttpTransport member to ServerConfig that defaults to plain HTTP trusted from no one. The constructor passes it through to HttpFrontend, which passes it on to GuardedTcpServer, so the guard can time the TLS handshake and only give the socket to the HTTP server once it is encrypted. I am not making the frontend report its own scheme. Instead CloudServer keeps an m_isSecure flag, set from whether config.transport.tls has a value, and urlOf picks "https" or "http" from that flag for both listen() and listenForMetrics().

I forward-declare QTcpServer in this header to keep it light, and I add listeners(), which returns the frontend's servers(). It is empty before listen(). Tests need it to reach the guarded sockets. A test should check that the scheme is http without TLS and https with it, for both the main and the metrics listeners. It should also check that a plain client talking to a TLS port gets dropped with no HTTP answer.